The stored-format test helper only declares a one-column table record, so a document with multi-column tables cannot be written faithfully. Tests need stored output where each table names a record with as many columns as its longest row has cells, for tables up to 25 columns.

Going by its header comment, StoredSingleFile writes the doc's text and knots over fixed records: a char and a para record that the runs name, plus a chapter, a one-column table and a list record that the beg kinks name. With only a one-column table record, any table with wider rows gets a record that does not match its shape. That probably keeps tests on multi-column tables, like those NestedTablesBody builds, from round-tripping through the stored form. I want fixed table records for 1 to 25 columns, so each table's beg kink names the record whose column count equals its longest row's cell count. Fixed records keep the output predictable. Building a record per table would make the output depend on the document.

The implementation has to count cells per row, take the longest row and pick the matching record. The 25-column cap is an edge case I have to decide on for wider tables, probably by asserting. A row count of one column must still pick the first record. Tests should check that a table whose rows have uneven cell counts names the record of its longest row, that a one-column table is unchanged, and that the package form matches the single-file form. The header comment needs rewording to describe this.